The fault tests for the channel rely on small process helpers: one that forks a child to run a lambda, one that writes a whole buffer to a pipe, one that reads a whole buffer with a timeout, and one that reaps a child and reports its exit status. These live under short, generic names that seem to be duplicated or locally defined across test files. We want one shared set of test helpers used consistently, with prefixed names so they cannot clash with other symbols. Behaviour of the tests must not change.

In WaiterForAWorkerMovesToTheRestartedServer the test forks a "holder" child that takes a worker from a QORClntWorkerPool and signals over a pipe. It then forks a "web" child pinned to a CPU under SCHED_IDLE, which writes three-int reports back through another pipe. The parent reads those reports with timeouts of 60000, reaps the web child expecting 0, and kills the holder expecting 128 + SIGKILL. All of this goes through spawn, writeFull, readFull and reap. Those names are generic, and a file defining its own copies is an easy way to get drift or link-time collisions once several fault tests share the same helpers.

The need here is naming and sharing, not logic. I am moving the helpers into a common test support location under a qor_test_ prefix: qor_test_spawn, qor_test_write_full, qor_test_read_full, qor_test_reap. Each call site in this test then switches to the new name. I am keeping the argument order and the return conventions exactly as they are. That means the lambda's int return becomes the exit code, the timeout is in milliseconds, read returns bool, and reap maps a signal death to 128 plus the signal number. If any of that shifts, the expectations in this test go wrong without any visible cause.

I could keep the old names and just move them into a header. But unprefixed free functions like reap or spawn are likely to collide with other code, and the project's C-style qor_ naming suggests the prefix fits. Any local definitions of the old helpers in this file, probably in the anonymous namespace near the top, have to go, or the build will carry dead duplicates. Other test files that used the same helpers need the same rename, and the shared definition has to be included and linked into the test target. I still need to check which files those are.

Tests don't change in intent. The existing assertions already pin down the contract. The holder's handshake byte must arrive within the timeout. The first report must carry qor_s_ipc_removed with a retry count of 1. The second must be qor_s_ok with value 3. The exit statuses must stay 0 and 128 + SIGKILL. If this test and its siblings still pass after the rename, the shared helpers behave the same as the old ones.